The macOS names the product depends on are spelled out as string literals in several places: the natural-scrolling preference key, the notifications for scroll-direction change, accessibility change and screen unlock, and the trackpad registry names. Each of these is an undocumented system contract. They should each be defined once, and the real system and the simulation should both answer them through the platform interface. That way a test or another backend cannot drift from the system it claims to model.

Right now this simulated system declares its own copies of the system strings: naturalScrollingKey, naturalScrollingChanged, accessibilityChanged and screenUnlocked. Live keeps a private screenIsUnlocked literal and reads SystemScrolling::changed and Accessibility::changed. The simulation and the live code agree only because the same text was typed more than once. I am giving platform::System a names() accessor that returns one shared SystemNames, and the simulation returns macOSNames, because it simulates macOS. I keep the existing static members, but each one now aliases the matching macOSNames field instead of holding a literal. Existing tests that refer to them by those names therefore still compile, and they can no longer disagree with the real names.

The other System implementation needs the same override. Registry gets a matching names() method for the trackpad driver class and the acceleration key. SystemScrolling::natural takes the System rather than Preferences so it can look up the key itself. Live subscribes through system_.names(). Tests should check that this simulation's names() returns the same values as its static members. They should also check that the live code reacts to the notification named by names(), for example that an unlock re-enables the tap.